magsync only works on one event at a time: it has to be started inside each event directory. Anyone with a large archive ends up scripting a loop that starts one process per directory, syncs each S file on its own and has to dig the outcomes out of scattered output. I want a batch mode: magsync --batch reads directory names on standard input, one per line, or NUL-terminated with --null or -0. It processes each directory as a normal run would, and prints one tab-separated report line per directory giving the exit status, the outcome and any diagnostics. --slice I/N should let parallel workers split the list. The exit status should be 0 only when every run would have exited 0.

Today start accepts only --help and --version, refuses any other option with "Try 'magsync --help'…", warns when there are plain arguments, and calls run(). run() holds a static Run, calls steps, and on error applies the error stop: it marks the fate as rewritten if the S file already holds OUT, reports, and returns kStopStatus. steps begins with recordio::start_up(). A batch needs to call one run many times in a loop, so each of those choices has to change.

First, the Run must be fresh for each directory. Keeping it static still matters for stack size, so I'll hold it in a static std::optional<Run> and emplace a new one on every call. Second, start_up is once-per-process setup, so it moves out of steps and into start, after option parsing and before either mode. Third, the caller needs more than a status. A new run_here returns a Result holding the status, whether the cards matched, whether the S file was actually written, and the S file's name, which is valid only until the next run. Run gains matched and wrote to fill it. reconcile_cards sets matched once same_event holds. recordio::update reports through a bool* whether it wrote anything, since it writes nothing when the line already holds the text. That is what separates "rewritten" from "unchanged" in the report, next to "no match" and "failed".

Fourth, durability cost. At present an in-place rewrite fsyncs each file. Across hundreds of directories that adds up, so update takes an optional recordio::Group. With a group, the in-place write skips its own fsync and hands its descriptor, offset and old line to the group. The group syncs each filesystem once, falls back to per-file fsync, and puts the old line back where a file still fails. The file stays locked until then. A replacement, where the length changes, is still made durable immediately. I'd rather thread the group through reconcile_cards and steps than make it global. A single run passes nullptr, so its behaviour stays the same.

Options need care. --slice takes the next argument as I/N. It must have a slash, both parts must be fully numeric with no trailing bytes, N must be at least 1, and I must be from 1 to N. Otherwise it is a usage error that quotes the value. --null, -0 and --slice without --batch are refused as well. A small usage() helper now carries the "Try 'magsync --help'" line for every usage error. Help and version still win over everything else except an unrecognized option or a bad --slice value, which are refused as soon as they are read. The usage text gains the batch synopsis and the report format, and "options other than these two" becomes "options other than these".

The loop itself, the slicing and the report formatting probably belong in a separate batch unit called with the separator and the slice numbers. Directory names can contain tabs or newlines, so that unit needs to quote or escape them so each report line stays one row. I still need to look at how it handles this.

Tests should build a tree of directories covering these cases: a match with a length change, a same-length match whose name contains a tab, an S file that is already updated, no match, a missing K file, a bad card, an empty S file whose name contains a newline, and a missing mp. Feed the names NUL-separated and check each row's status and outcome, the resulting file contents, and the overall exit status. Check separately that the group syncs each filesystem exactly once, and that when syncfs fails it falls back to per-file fsync, which restores the old line on a file whose sync fails.